The dictionary compound filter looks up every candidate subword in the dictionary, even ones longer than any dictionary word. On very long terms this makes the work grow quadratically or worse. Lookups of impossible lengths should be skipped so that huge terms stay cheap.

The word set is a read-only open-addressing table over one slot array, with the words packed into a single buffer. It already tracks maxLength_ privately and rejects longer text without hashing. But callers cannot read that bound. So the compound filter's inner loop over n, running from minSubwordSize up to maxSubwordSize, still builds a substring and calls Contains for every length, even after the span has passed every word. I want to expose a small public MaxLength() accessor returning the longest word's byte length. Since spans only grow as n increases, the filter can break out of the loop once range.second - range.first exceeds it. That keeps scanning the growing prefixes at each start position bounded by the longest word, not by the term length. Breaking out of the loop, rather than relying on Contains' own early reject, also avoids building the substring and continuing the loop at all.

The header comment should now describe the set as serving stop, article, keyword and compound filters. The filter also appears to hold the dictionary by value now instead of through a pointer, so its construction needs updating. A test should check that a span exactly as long as the longest word still matches, and that a very long term with a small dictionary produces the same parts as before.